The running tape's file store has two owners: the calculator window holds it, while the kept-tape surface holds a bare pointer to it. Both must be cleared in the right order when a write fails or keeping is turned off, or the surface is left with a dangling pointer. The store's lifetime should belong to one place. Keeping, failure handling and the "not saved" message should behave as they do now.

Today calcWin creates the TapeStore in startTape and setKeepTape and keeps it in tapeStore_. KeptTapeSurface only holds a raw TapeStore*. When a write fails, KeptTapeSurface::failed copies the store's error, nulls its pointer and calls onFailure. That calls tapeNotSaved, which clears the surface again and resets tapeStore_, destroying the store mid-callback. That is why tapeNotSaved takes its reason by value, with a comment warning that the store goes first. It is fragile, and keepingTape has to check the window's copy rather than the surface's. I will make keepIn take a std::unique_ptr<TapeStore>, so the surface owns the store, and drop tapeStore_ from the window. keepingTape then asks Tape1.kept().store(). failed() resets its unique_ptr after copying the error, so the reason outlives the store. tapeNotSaved can take a const reference and only show the message.

In startTape and setKeepTape, I build the store locally and move it in only on success. On failure I pass store->error() while the local store is still alive. It dies at the end of the function. Turning keeping off becomes keepIn(nullptr), which destroys the store. The kept-surface test needs to move its store in and reach it through kept.store() when it removes the file. It should still see one failure report and every line shown.